The Z80 test bench cannot observe the processor at the moment an interrupt is acknowledged. Because of that, no test checks whether the daisy-chain acknowledge happens before the return address is pushed. Tests need a way to sample CPU state, such as SP, from inside the acknowledge.

FakeChain currently answers irq_acknowledge by incrementing acknowledges and returning vector. Afterwards a test can only see the final state: where PC landed, what ended up on the stack, and the counters. That cannot tell a CPU that acknowledges first and then pushes apart from one that pushes first and then acknowledges. I want the mode 2 test to pin down that SP still reads 0x8000 while the chain is being asked for its vector.

The simplest fix is an optional hook on the fake. I am adding a std::function<void()> member that irq_acknowledge calls after counting and before returning vector. Null means no call, so existing tests keep their behaviour. I considered recording SP inside the fake, but that would tie the fake to one register. A closure lets each test capture whatever it needs. The hook runs on every acknowledge, so tests that fire several interrupts must allow for repeated calls. Beside it, the tests also assert step timing, leaving R alone on acceptance, and a missing chain.